The LHA extractor and the ZOO extractor each carry their own copy of the same per-entry flow. That flow refuses an unknown method, opens the output, decodes with a CRC-16 and size check and then finishes the entry. The two copies have already drifted on when an entry is counted as extracted. The flow should live in one place so both formats behave the same way and can't drift further. LHA should keep counting only entries that pass their check.

Right now TUnLHA::ExtractEntry looks up the method with FindMethod. When it finds none, it reports UnsupportedMethod and calls OnEnd(false) before any output exists. Otherwise it opens an EntrySink, sets Crc16 checking and a limit of h.original, and feeds a ZipEntryInput over dataPos/packed with stored-method progress. It decodes and catches E_RAISE into FailEntry. Last, FinishEntry gets the CRC-and-size match, and ExtractedCount goes up only when that passes. TUnZOO repeats this almost line for line. It also passes an mtime, and it counts every decoded entry even when the check fails. I'll move this into the base as ExtractCrc16Entry, which takes the MethodEntry pointer and a small Crc16Entry record: dataPos, packed, original, crc, stored, optional mtime. It returns EntryOutcome so each format can keep its own counting rule.

The alternative is a bool "extracted" return. That can't tell a decode failure from a failed check, and that difference is exactly where ZOO and LHA differ. With the enum, LHA counts only Extracted and ZOO counts anything but NotDecoded. A null method still has to be refused before any output is opened, and a sink that fails to open still has to count as NotDecoded. LHA passes no mtime here, which matches the old call. After this the entry_sink.h and zip_entry_input.h includes in this file are no longer needed. Tests should pin down three things. An unknown method leaves an existing file untouched and is not counted. A CRC mismatch is not counted for LHA. Stored entries still report progress as before.